When a schematic-family candidate parses a document, any top-level tag that belongs to another format family ends the parse, even after the document has already identified itself as a schematic. Schematics that carry such tags then fail to load. Once a schematic size or identity tag has appeared, other families' tags should no longer end the parse.

Right now foreign_root_tags gathers every root tag of the other format entries into a RootTags. RootTags::refusing then refuses any top-level entry whose name is in that set, no matter where in the document it appears. So a real schematic gets cut short as soon as it contains a top-level name that some other family also claims. The refusal exists to separate families early, before a document has said what it is. After Schematic, Width, Height or Length has been seen, that separation is no longer needed.

My plan is to give RootTags a second list of "claiming" names. The refusing filter keeps a per-filter claimed flag in a shared_ptr, because the lambda is copied and the flag has to survive across calls. A top-level claiming name sets the flag, and after that contains() no longer triggers a refusal. In foreign_root_tags I pass kSchematicSizeTags only when the own entry's root tags equal kSchematicRootTags; every other family gets an empty list and keeps its present behaviour. Nested entries still go to inner as before. Tests should pin down three things: a foreign tag that comes before any size tag still refuses, one that comes after is accepted, and a non-schematic family is unchanged.